The picture-size tests only cover bodies that stop: one byte over the cap, far over, or exactly at it. A server that never finishes its body is not covered at all. A body like that could run until the download's time limit, while the client keeps receiving data it will never use. I want the image paths (temporary save by URL, cache image, and the AWS-fronted image view) to be checked against an endless body as well. The picture must not show and nothing may be written. For the AWS case, the test should also confirm the transfer is cut off soon after the cap rather than at the time limit.

Today `pictureSizes_data` feeds rows with a framing, a size and whether the picture is shown. Each test builds `server.body` with `paddedPng(size)`, and the test socket server writes a finite body using Length, Close or Chunked framing. Every case therefore has an end. The client sees a body that stops, even when it goes past the cap. Nothing proves that the cap is what stops the client, as opposed to the server finishing. A body that never finishes would only end at the download's time limit, and none of the rows exercises that.

The test server will get an `endless` mode that keeps re-sending its body until the client hangs up, plus a `sent()` counter. With those, I can add a row with size -1 meaning "without end", using Close framing. Close is the natural fit because, with no length announced, the client has nothing to compare against ahead of time. The three tests that read these rows need the same adjustment. When size is negative, each builds a 256 KiB padded PNG as the repeating unit and sets `server.endless`. Otherwise they behave exactly as now. I would rather keep the sentinel inside the existing data table than write separate test functions, because the expected outcome is the same as the other over-cap rows: not shown, no files, no leftover callback registrations, no error notice.

The server only tops up when `bytesToWrite` is below a few chunks. So `sent()` tracks roughly what the client has actually taken, not what piles up in a buffer. That makes the count usable as evidence of when the client stopped. In the AWS test I'll assert that `sent()` stays under 512 MiB. That bound is deliberately loose: it is far above the cap but well below what a download running to its time limit would move. The message prints the actual count so a failure says how far it ran.

One edge case is negative sizes reaching `paddedPng`, which the substitution avoids. The cap-exactly rows and the other framings stay unchanged. Whether the production code already aborts on the cap for Close framing still needs a look. If it doesn't, these rows will hang until the time limit and fail.